In the group editor tests, three `QTest::mouseClick` calls (on the removeLine, openGroup and saveGroup buttons) are split across two lines, with `Qt::LeftButton` on a continuation line. Other calls in the file are laid out differently, so the file does not match the project's formatting style. Formatting checks should pass cleanly and the test code should read consistently, with no change in test behaviour.

The `GroupEditorTest` cases click the removeLine, openGroup and saveGroup buttons with `QTest::mouseClick(editor.findChild<QPushButton*>(QStringLiteral(...)), Qt::LeftButton)`. Each call is wrapped so that `Qt::LeftButton` sits on its own line, aligned under the opening parenthesis. That layout probably comes from an older column limit. At the line length the formatter now allows, each call fits on one line, so the wrapping is just formatting drift and the style check flags it. I am joining each call onto a single line. I am not adding a helper for clicking a named button, even though the same pattern appears three times. That would change the test structure for what is only a formatting fix.

The edit is whitespace only. The arguments, the object names, the calls and the assertions around them (the line count dropping to 2, `files.opens` being 1, the round-tripped JSON matching the original bytes) all stay the same. So the tests should behave exactly as before, and no new test is needed. I will run the existing suite to confirm nothing shifted. I will run the formatter over the file afterwards to confirm it leaves these lines alone. Other test files may have the same wrapping and are worth checking with the same formatter pass.